Autosave currently has no cheap way to tell whether the project changed since the last save, and saving blocks the controller. The goal is autosave that writes only after a real change, ignores values the project file does not hold, and can write a copy of the project off the main thread.

Right now the history class hands out data_source_mut() freely, and the only "changed since" check is comparing serialisations, which is too costly to run on every autosave tick. I'll keep a change_count_ in OperationController and bump it in apply() and reset(), and also whenever data_source_mut() is requested. Counting requests rather than true modifications is coarse, but it only errs towards saving too often, never towards missing a change. It also spares me from wrapping every direct setter. The catch is the device's sample rate. Opening a device calls set_sample_rate, and that value is not part of the saved project, so it would trigger autosaves for nothing. So I'll add data_source_mut_unsaved() for such values and route set_sample_rate through it.

The count goes out through the C API, next to a snapshot that copies the data source so another thread can serialise it. A test should check that reads and sample-rate changes leave the count unchanged, and that an edit and an undo each raise it. It should also check that a snapshot saves exactly what a direct save made at the same moment would contain, even if the project changes afterwards.